Statement extraction currently reports text that no reader can see, such as text outside the page's visible area or hidden inside forms, and the poppler fallback brings it back too. That hidden text should be left out of extracted spans, and the statement should carry a warning whenever any was dropped.

Today a page is read by taking page_height from the page's own MediaBox and handing the concatenated content to append_content_spans. There is no notion of which part of user space the page actually shows. The content interpreter that replaces that call needs the visible region so it can count text outside it as hidden. It also has to decode form XObject streams one at a time, while page_content only reads a page's Contents. So this header declares two things. The first is page_crop_box: the crop box, or the media box when there is none, taken within the media box. Both boxes are looked up through /Parent, because readers inherit them. The second is stream_content, which decodes a single stream under the same per-page limit and shared ContentBudget that page_content uses.

Inheritance is where page_crop_box parts ways with page_height, which deliberately reads only the page's own box. The walk up /Parent needs a depth cap so a cyclic tree cannot loop. A box that is malformed, non-finite, or 10 points or less in width or height gets the same treatment as page_height gives it. If the crop box and media box intersect in something too small, I fall back to the media box. If no usable media box exists, I return nothing, and then no text counts as off the page. Tests should cover a crop box inherited from a parent, a crop box larger than the media box, a missing or degenerate box, and stream_content returning nothing once the budget or limit is exceeded.